Songs whose tempo steps from one BPM to another are turned away today. They get no chart ("the music has no steady tempo to start a chart with") and no measurement on their grid, because only one steady tempo is accepted. Such songs should be charted from a tempo map found in the audio, with its changes written into #BPMS. When no map holds, the user should be told why.

Today the header declares tempo_bpms_text, and it writes a single "0.000=BPM" pair from chart_bpm. The callers decide for themselves whether a tempo is usable. write_new_chart checks !t.found || !t.steady, and probe_tempo passes chart_bpm and chart_offset straight to probe_music. A stepped song is never steady, so it is rejected even when the tempo-changes search has found a map that holds (changes.accepted).

Rather than teaching each caller about maps, I'll give the report header three helpers. tempo_known is true for a steady tempo or an accepted map. tempo_timing builds the #OFFSET plus #BPMS that a chart would hold: the map's entries when one is accepted, otherwise one entry at beat 0. tempo_map_doubt_words gives the reason a map was refused, and returns "" when none was tried or one was accepted. tempo_bpms_text should write the comma-joined changes for a map.

Callers then need tempo_of to run find_tempo_changes after find_tempo, and probe_music has to take a timing. Tests should check that stepped songs come back accepted, with each change on the beat it was made on. They should also check that steady and wandering songs get no map.